Loading event properties from a snapshot is slower than it needs to be. The property list reserves space for its offsets but not for the name and value text. As each pair is appended, that text buffer keeps growing and reallocating, and every string is copied out of the JSON on the way. Events can carry many properties, so loading should size the storage once, up front, and avoid the extra copying.

Right now ReadEventProperties calls event.Properties.Reserve(value.size()). That only reserves ends_, two entries per property. Then it runs ReadString on both halves of every pair, and ReadString returns a std::string by value, so each name and value becomes a temporary copy before Add appends it to text_. text_ never gets any capacity ahead of time. I want to walk the array twice. The first pass validates every pair and adds up the lengths of both strings. Then I reserve ends_ and text_ in a single call. The second pass adds the pairs, taking string refs directly from the Json. To read lengths without copying, the validation needs a string-returning helper that hands back a const reference. ReadString can stay as a thin wrapper over it so its other callers are unaffected.

Reserve gets a textSize parameter that defaults to 0, so any other caller probably keeps its current behaviour, though that is worth checking. Both the shape check and the string type check happen in the first pass, before anything is added. That means a malformed entry at any position now fails before the event gets a partial property list. The second pass can therefore skip the checks. An empty array gives zero-size reservations and no Adds. Tests should pin down that round-tripped properties come out with the same names, values and order. They should also pin down that a non-string value, or a pair whose size isn't 2, still fails with the same path.